The helpers that font tests use to build objects from PDF text sit in the fonts test directory, in the test_fonts namespace. Other test suites that want to parse objects or add text streams cannot use them cleanly. The tests also repeat the same two-step setup just to get a resolver over a finished document. The helpers should be shared test support, and that setup should take a single line.

Right now this Type0 CMap test includes cpp/fonts/object_text.h and pulls add_text_object, add_text_stream and parse_object from test_fonts. To get a Resolver it builds a test_support::TestInspection and then calls inspection.context(doc).resolver(). The same setup shows up in the Type3, CID-font and font-dictionary tests. The object-text helpers are not specific to fonts: parsing a dictionary, adding a stream, building a minimal face. So they belong with the other test_support utilities, next to inspection_context.h. I'm moving the header to support/object_text.h and the functions into test_support. I'm adding a small FreshResolver that owns whatever inspection state it needs and acts as a resolver for the document. Callers then write one declaration and stop keeping a separate inspection object alive. I keep indirect_use and inspect_fonts in test_fonts, because they really are font-specific.

In this file the edits are the include path, the using-declarations, the parse_object qualifier, and the resolver setup in ReferenceNameOfAUseCMapEntry. FreshResolver has to be usable wherever a const Resolver& is taken, such as resolved_cmap_reference_name. Every other test file that uses these helpers needs the same rename. That includes minimal_face and sfnt_directory, while flate_compress moves from test to test_support. The build target for the shared support probably needs updating too. The tests' expectations stay exactly the same, so passing them unchanged is the check.